When the standard Pictures folder is a watched source and it gets deleted while the app is running, for example moved to the bin by a file manager, the Sources preferences pane should show it as "Pictures (Unavailable)", just as it does for any other watched folder and for a pulled card. Only ordinary custom folders are covered by the current check, so the Pictures case can regress without anyone noticing. Users who remove their Pictures folder should see the same clear unavailable state without having to ask for a rescan.

The existing test, deletedFolderIsShownUnavailable, builds a folder named "Trip" with the photo() and addSource() helpers. It opens a SourcesPreferencesViewController and checks that the first row is titled "Trip". It then renames the folder to ".Trash-0" the way a file manager deletes, waits for SourceUnavailable on the root record with no scan running, and expects the title "Trip (Unavailable)" with an empty status icon. Pictures is probably handled differently from custom folders elsewhere, as a standard location. So the monitor path that flags a vanished root may not fire for it, and I want this test to cover that case. I will likely also need to fix the watching code so it does.

Rather than copy the test, I make it data-driven with a single bool column, "pictures". I take the folder either from FileManager::picturesDirectory() or from p("Trip"). The helpers like photo() and rec() probably only resolve paths under the test's own root, so I write the jpeg directly with writeFile and makeJpeg. I register the folder with FileManager::addCustomFolder and call scanAndWait. I get the root record through FileManager::fileDataForPath, and I derive the expected title from the folder's file name instead of hard-coding "Trip".

The bin has to sit next to the folder, in its parent's ".Trash-0". Pictures may not share a parent with the test root, so a fixed location would not work. The Pictures bin may also outlive the per-test cleanup, so a qScopeGuard removes it recursively whether the test passes or fails. The test should pin down three things for both rows: the unavailable flag arrives from monitoring alone, the title gains " (Unavailable)", and no status icon is shown.